The OutputCapture test that floods the launcher from several children counts the 'x' bytes on the console and expects exactly the flood's share. The letters child's alphabet output also contains 'x', so the expected count is wrong. The assertion should account for those bytes too.

In EveryByteOfSeveralFloodingChildrenReachesLogAndConsole, the console check compares the number of 'x' characters in station.Output() with children * perChild / 100 * 99, which is the flood's bytes alone. The same test also builds `written`, a cycling a–z sequence that must equal `letters`. Since each chunk reaches the console as a line, the letters stream adds its own 'x's, so the expectation is too low whenever that stream is long enough to contain any.

I could switch the flood to a character outside a–z, or strip the letters lines before counting. Both change more than needed. Counting 'x' in `written` with std::count and adding that to the flood figure is exact for any length, including one that is not a multiple of 26. Including algorithm is probably already needed for std::count. The log side probably also needs LogText to collect the rolled-over Launcher.log files as well as the live one, and that still needs a check. The test should pin the console 'x' count to the flood bytes plus the letters' 'x's exactly.